The writer thread's "currently writing" flag is misleadingly named. It stays set while the thread writes entries, handles dropped lines and reopens the file, not only while writing. It should be renamed to say the writer is busy with any of this, with no change in behaviour.

In LogFile::Writer::Loop the thread takes the queued entries, DroppedLines, ReopenWanted and Ending under the mutex, then sets Writing to true. It then unlocks, writes each entry, probably reports any dropped lines, and may call ReopenNow. After that it relocks, clears the flag and calls Written.notify_all. WaitUntilWritten counts the log as flushed only when Queue is empty, the flag is clear and DroppedLines is zero. So the flag really means "the writer holds work outside the lock", and a reopen counts as part of that. Calling it Writing hides that a pending reopen also keeps waiters blocked. I'm renaming it to Busy rather than adding a second flag for the reopen phase, because one flag already covers the whole unlocked stretch correctly.

This is a rename only. The set, the clear, the notify and the predicate stay exactly as they are. The member declaration in the Writer definition has to change to match, and any other use of Writing in the project still needs a check so nothing is left behind. Existing tests should pass unchanged. The one worth having pins down that WaitUntilWritten returns true only after a queued reopen finishes, not just after the entries are written.